NearestPoint misbehaves when the point coordinates are very small or very large. With a tiny or huge scale every point ends up in a single grid cell, so a query with a modest budget gives up instead of answering. A query point containing NaN is also not rejected. Points of any scale should spread across the grid, so that nearby queries are answered within a small budget and match the brute-force distance bit for bit. A NaN query should raise quarnet::ArgumentError, as NaN points already do.

The constructor already rejects empty input, a length that is not a multiple of three, and NaN coordinates. distance(query) is checked only against the brute-force value, and only for a unit-scale shell. I still need to check how the grid picks its cell size. The symptom, every point landing in one cell at extreme scales, suggests the sizing takes a product or power of the extents, perhaps a volume. That would underflow to zero near 1e-160 and overflow to infinity near 1e150, which leaves the resolution at one cell. I plan to derive the cell count per axis from the extents and the point count in a way that never forms such a product. Merely clamping the result would still leave the grid degenerate. The distances must stay exactly the brute-force value, so I will change only the bucketing and leave the arithmetic alone. A NaN query has to be refused before it is turned into a cell index, because casting NaN to an integer index is undefined.

To pin this down, I will add a test that uses scales 1e-160, 1e-30, 1 and 1e150. Each scale gets 20000 uniform points and 50 queries with a budget of 4096. Every query must return a value that is memcmp-equal to brute_nearest. The existing test will also gain a check that a NaN query throws ArgumentError.